The component that saves, opens and continues game files reaches every collaborator through the whole game controller. That includes the game state, the view, ranked play, study, the computer player, the game flow, the clocks and network negotiations. As a result, what it really depends on is hidden. It cannot be built or tested without the full controller, and the controller header is pulled into everything. The file component should depend only on the pieces it actually uses. Saving, opening, continuing and error handling must behave exactly as they do now.

Today every method in GameFiles starts by asking the controller for what it needs. It calls c_.mutableState() or c_.state() for the game state, c_.view() for dialogs and messages, c_.study() and c_.ranked() to decide how to save, c_.computer() to change search priority or abandon a search, c_.flow() for notices and redraws, and c_.negotiations() to offer a continuation over the network. When a file turns out to be bad, fileError stops the clock through c_.setChessTimerEnabled(false). Because of this, the only includes it has for game logic are clocks.h and gamecontroller.h. The real set of dependencies shows up only by reading every call site.

The same pattern runs through GameFlow, PlayerCommands and GameEnds, so I am untangling them together. The cause is simple: the controller acts as a service locator. Each component can reach every other one, the controller header includes them all, and none of these classes can be constructed on its own. I want each class to hold references to exactly the collaborators it uses and to include just those headers.

I could narrow things with an interface the controller implements, or keep c_ and simply avoid new accessors. An interface would still be a grab-bag, and leaving c_ in place fixes nothing. Direct references make the dependencies explicit in the constructor and let a test hand in only the parts it needs. In GameFiles those parts are the state, view, ranked play, study flow, computer turn, game flow, clocks and negotiations. Inside the methods I keep the local aliases s, view and flow, so the bodies stay readable. The change stays mechanical: each c_.x() becomes the matching member.

One call is not a plain rename. Stopping the clock goes through clocks_.setTimerEnabled(false) instead of the controller's setChessTimerEnabled. I still need to check whether the controller's wrapper did anything beyond forwarding to the clocks. If it touched other state, such as the chessTimerEnabled flag or a control's checked state, that has to move into the clocks or be repeated here. PlayerCommands and GameEnds make the same switch, so the answer matters in three places. The mutableState/state split also goes away. offerToSave now binds a const reference to the same state object, which is fine.

Other code has to follow. gamefiles.h needs the new reference members and a constructor that takes them, plus forward declarations rather than the controller. The controller, or whatever owns these objects, has to pass the right instances. GameEnds now includes gamefiles.h and holds GameFiles, and GameFiles calls into the flow, so construction order matters. Storing a reference to an object that is not built yet is acceptable only if no constructor uses it. I need to confirm that none does. Includes that the controller header used to bring in indirectly, such as gamestate.h and gameview.h, now have to be listed in each .cpp file.

Behaviour should not change, and tests should pin that down with these collaborators built on their own. A ranked game must not be saved to a file. While saving during a search, the priority drops to kIdlePriority and goes back to settings.priority afterwards. Studying a game rewrites startPosition from the board. A success notice precedes every write warning. A bad file clears the board, empties the move list and, in an active game, leaves nobody to move with the clock stopped. In network mode, a file is offered through negotiations and nothing is loaded locally.